The viewer has no way to show an on/off menu entry with a check mark. A "見やすい表示" (readable view) choice in the trend menu needs a mark that shows its state. That state should be kept between runs. The test form used in unit tests must record and report that mark, the same way the Qt form does.

The Form interface is gaining a pair of calls to set a check mark on a menu entry and to read it back, so TestForm has to implement them or it will not compile. Right now TestForm keeps a MenuItem per entry with name, caption, shortcut, enabled and visible. set_menu rebuilds that list with enabled and visible set to true. set_menu_text and set_menu_visible reach an entry through menu_item with a const_cast. I'll add a checked field to MenuItem that defaults to false. set_menu will fill it in explicitly as false, so a menu that is set again starts unmarked. The new setter and getter will follow the visible pattern.

The semantics matter. The mark belongs to the program, and choosing the entry only raises Menu. The test form has no trigger path that would flip the mark, so nothing else has to change here. A missing entry gets whatever menu_item already does. Tests should confirm that the mark starts false, that it reads back after being set, and that it clears again when set_menu runs.